Starting a program, or opening a document with the open command registered for its type, only works today when the whole thing is written as one command-line string, which is then split apart again. Arguments that hold blanks, tabs, quotes or a leading dash can therefore reach the program split, merged or changed. A document path that contains a quote or a blank can end up as several arguments. Callers need a way to pass a program and an exact list of arguments, so that each argument arrives unchanged. They also need a document put into an open command (the %1 or %L placeholder) so that it stays a single argument.

Right now CreateProcess takes one command line and runs it through SplitCommandLine. The first word is resolved as the program and the rest become argv entries. Any caller holding a list of arguments has to join them into a string first. For the open command of a document, the code builds a string by putting the program in quotes, and quoteProgram just wraps it with no escaping. Everything after that is split again, so an argument with a quote or trailing backslashes does not come back as it was. The fix is to keep the list as a list all the way through. I'll move the spawning into a helper that takes a program name and a QStringList. It rejects any argument with a NUL in it, because that would arrive cut short. CreateProcess keeps its string form by splitting and then calling the same helper, and the new CreateProcessWithArguments calls the helper directly.

Where a real Windows command line is still needed, I want one quoting routine that follows CommandLineToArgvW's rules. An argument goes in quotes when it is empty or contains a blank or a quote. A quote is written as \". Backslashes are doubled when they come before a quote and at the closing quote. The program itself is quoted without escapes, because CreateProcess reads the first word that way. So a program that is empty or contains a quote, CR or LF cannot be written, and building its command line gives an empty string.

For file associations, I'd rather not substitute the document into the command text, because that lets the document's characters be read as command-line syntax. Instead I split the command first and then replace %1/%L inside each word after the program. If neither placeholder appears, the document is added as the last argument. ShellExecuteEx will share an internal path with a new variant that takes a list, and params will be split only for the old entry point. Tests should check that quoting round-trips through SplitCommandLine, covering quotes, trailing backslashes and empty strings. They should also check that a document holding a quote or blanks stays one argument, and that arguments starting with '-' pass through unchanged.